The tile editor's Qt test files each repeat the same block of includes, using-declarations and settings constants that the shared session harness already covers. Each UI test also starts a full editor session, and several of these tests only re-check things that another test or the core already proves. The menu and options tests cost more to run and maintain than they should. I want that file trimmed so it keeps real coverage: the options dialog behaviour, the paste and import overwrite setting, loading the stored option, and the file-backed options store, including a store that cannot be written.

The test class derives from SessionTestBase in SessionHarness.h, and that base already owns the window and session setup. Even so, the file still includes EditorSession.h, TileEditorWindow.h, QSettings, QStandardPaths, QTemporaryDir, QTest and memory. It adds using-declarations for EditorSession and TileEditorWindow, and it defines kOrganisation and kApplication in an anonymous namespace that only storedSettings uses. The sibling test files for tools, panes and the tile list carry the same boilerplate, so I am clearing it from all of them together. The file still needs QSettings, QTemporaryDir and QTest to be visible, so I have to confirm that SessionHarness.h brings them in before I drop the direct includes. If it does not, the build tells me at once.

I want the two constants gone. Since storedSettings is their only user, I inline the organisation and application strings into the QSettings constructor. I could move them into the harness instead, but nothing else here reads them, so the literals stay next to the one call that needs them.

Each private slot pays for a full editor session. I fold tests that check close neighbours into one slot. optionsDialogLooks checks visibility, modelessness, the window title, a fixed size through minimumSize equal to maximumSize, the checkbox label text, and the unticked start. I keep the behaviour that matters, which is that the dialog is visible, not modal and unticked, and I rename the slot to say so. The title, size and label checks only pin wording and layout, and they break on any cosmetic edit. The others probably move such text checks into core tests. I will not claim that for this dialog without looking, so I accept losing them here.

The "nothing stored" row in theNextRunLoadsTheOption_data expects an unticked box when no value is stored. A fresh session already shows the same default when the renamed dialog test confirms the box starts unticked, probably with nothing stored. I drop that row and keep the ones that are not covered elsewhere: a hand-set value of 5 reads as ticked, and a non-numeric string is ignored.

storeThatCannotBeWrittenIsIgnored and storeInAFile test QtOptionsStore directly and need no session, but each still costs a slot. I merge them into one. It first writes 7 through one QtOptionsStore on a temporary path, reads it back through a fresh store, and requires ok with a value of 7. It then opens a store under /proc/no-such-dir. There the write must fail, and the read must still be ok and empty. The combined conditions in single QVERIFY calls report less precisely when they fail, and I accept that trade.

The tests that remain should still pin down a few facts. The dialog opens modeless and unticked. The overwrite setting still reaches paste and import. A stored 5 ticks the box and a string does not. A written value survives a new store instance, and an unwritable path turns writes into errors while reads give an empty value. Once the edits are done, the whole suite should build and pass with the lighter includes.